On the sample card screen, a date whose time falls in the hour the machine's clock skips when daylight saving begins is not handled reliably. Depending on the machine's time zone, such a date can be shown as another day, come back shifted when the card is confirmed, or be stored differently from what was typed. Dates on this screen are calendar days, and the time zone the workstation happens to be set to should not change them. A stored skipped date must show as that day and survive confirmation unchanged, and typing that day into an empty date must store it at midnight as typed.

The existing date tests on this screen cover tabbing through an empty date, storing today at midnight and resetting both dates, all in whatever zone the test machine uses. None of them hits a local time that does not exist. I suspect the date fields pass stored values through a local-time date and time somewhere between reading the row, filling `Data[0]`, and writing `DataEnc` back. For a skipped local time such as midnight on a daylight-saving start day in some zones, that conversion can be invalid or moved to another hour or day. Which step does this still needs a look, so I will trace each conversion on that path.

The fix should treat these values as plain calendar dates, or at least never let the local zone decide the day. Pinning the process to UTC would only hide the bug on developer machines, because users run in their own zones. The test therefore has to switch the machine zone itself. I want a small scoped helper that sets the zone and restores it afterwards, plus a table of known skipped instants per zone. Each entry gives the stored text, the text expected on screen and the day. A guard checks that the zone really skips that time, so that a change in time zone data cannot make the test pass without testing anything.

For each entry, the test inserts a row with `DataEnc` set to the skipped value and opens it. It checks that the date editor, not the text field, is visible and shows the expected text. It then changes `Fornec` and confirms, and expects no dialog messages and the row still holding the exact stored `DataEnc` with `DataEntrega` still null, so the untouched second date does not get filled in on the way.

The second half opens a new code containing a quote, `B'1`, so escaping is exercised too. It types the skipped day into the empty date, tabs and confirms. The row must hold that day at 00:00:00. I clear the collected messages at the end of each loop pass so that a failure in one zone does not spill into the next.